When the grid's context menu is opened from the keyboard, with the menu key or Shift+F10, it always appears at the grid's top-left client corner, far from the cell it acts on. It should open beside the current cell instead, below it and starting at its left edge, or above it when there is no room below. It should never cover the cell. This is how a list opens its context menu at the focused item.

Today HandleKey turns the grid's client origin into screen coordinates and calls PopupMenu()->Popup with that point. The main form's Shift+F10 branch in StringGrid1KeyDown does the same. A point alone cannot keep the menu off the cell, because the menu needs the whole rectangle to avoid. So I'm giving TStringGrid a CurrentCellOnScreen() that maps CellRect(col_, row_) to screen pixels, keeping its width and height. TPopupMenu gets a PopupClearOf(rect) that opens at the rect's bottom-left and keeps clear of it. On Windows that means TrackPopupMenuEx with TPM_VERTICAL and rcExclude. On Qt it means computing a position against the screen's available geometry. Both routes go through a private Open shared with Popup. The key-down handler has to switch to the new call as well, or Shift+F10 keeps the old placement.

Edge cases are a cell near the bottom of the screen, where the menu flips above, and a cell near the right edge, where it shifts left only as far as it must. Tests should check that the menu never intersects the cell, that it sits right below or right above it, and that it starts at the cell's left edge unless it is pinned to the screen's right edge. They should cover several cells.